Drawing the figure needs a Joint tree and a float timeline position, and it is tied to the Skeleton. Only the window can produce a whole picture of clear, camera, floor and figure. Any pose should draw directly, and every other picture of the scene should match the window's view exactly.

Today the header exposes drawJoint(const Joint&, float frame). It walks joint.children recursively, looks up each rotation with rotationAtFrame on the joint's own track, and Skeleton::draw starts the walk at the root. So drawing depends on the Skeleton owning the motion. Clearing, the camera and the floor are done in FigureView, not here. I want the drawing to take a plain Pose. The tree shape comes from the fixed joint table: kFigureJoints parents, isLeaf, and a child scan from joint + 1. drawJoint can then become file-local behind drawFigure(pose).

I also want one drawScene(camera, pose) that clears, applies the camera, enables depth, emits the floor quads and draws the figure. The window and any other renderer then share one path and cannot drift apart. The floor is sent afresh every paint rather than through a display list. FigureView drops its owned Skeleton and timeline pointer and takes setFrames/setFrame. The bench and core-positions code move to FrameStore and Pose. Tests should check that drawScene's output matches the window's, and that the identity rotation skips glRotatef.